When dischargeHourly.bin was written for a different grid than param-event.dat describes, the series tool probably reads it with the wrong column count and writes out values that belong to other cells. A file whose size is not a whole number of frames for the described grid should instead be refused with a clear message, and no series should be written.

I think the hourly reader divides dischargeHourly.bin into frames of columns × rows values and pulls out one cell per frame. It probably never checks that the file size is a multiple of the frame size. If frames from a ten-column grid are read as nine columns, every offset drifts, and the extracted series silently comes from other cells. The right check is on the whole file before any frame is read: the byte count has to be an exact multiple of the frame size. I prefer that to checking per frame, because then no partial series gets written before the error appears. The message has to give the file name, its byte count, the grid dimensions and the bytes per frame, and it has to point at param-event.dat, because that file or the binary is what the user has to fix.

The test builds 24 numbered frames of 10 × 5 and declares the grid as 9 × 5 with one layer. That gives 4800 bytes and 180-byte frames. I should confirm that 180 bytes follows from the value width and layer count the reader really uses. The test pins the exact message text, exit status 1, and that no series file exists for cell 2 2. One edge case worth noting is a mismatch that happens to divide evenly, which this check cannot catch.